Writing a project file in place today can still lose data. A power cut can leave the target empty or half-written even after the rename. When no temporary file can be made in the folder, an existing regular file is overwritten in place, and a failed write then deletes it. The temporary file is also opened without checking that the name is new. What is wanted is a write that leaves the target exactly as it was after any failure or crash.

Right now writeTargetFile picks a name beside the target, such as "ball2.cob.1a2b3c4d.vellumar-tmp". It checks with symlink_status that nothing has that name, then opens it with an ofstream. Something created between the check and the open would be overwritten. The random part only makes that less likely. The bytes are closed but never flushed to the device, and the folder is not synced after the rename, so a power cut can still leave an empty or partial target. Worse, when no temporary name can be made, a regular target is written directly, and writeAndClose removes an incomplete regular file. A failure then destroys the user's file.

I will give the work to a DurableFile. Its create call makes the file only if the name is new and gives it the replaced file's permission bits from the start. It reports kCreated, kNameTaken or kFailed. createBeside retries on kNameTaken and gives up on kFailed. The name becomes ".vellumar-%08x.tmp" whatever the target is called. A long target name can sit near the filename limit and leave no room for an added suffix. A short fixed name always fits. The folder is synced after the rename. Writing directly is kept only for targets that are not regular files, such as devices and FIFOs. A regular target in a folder that takes no new file is reported as not created and left untouched. The header comment has to say all of this. Tests should pin down that a read-only folder leaves an existing target unchanged, that permission bits carry over, that symbolic links still resolve to the file they name, and that an exception thrown by write leaves no temporary file behind.